Two test fixtures each carry their own identical copies of helpers for working with Windows paths on the test machine: resolving to a host path, writing, reading, checking existence, making directories and creating symlinks. Move them into the shared fixture so every test can use them and the copies stop drifting.

Today the base fixture FreshMachineTest offers only host-path helpers: WriteHostFile, ReadHostFile and HostExists. Two derived fixtures each define Host, Put, Get, Exists, MakeDir and Link inline with the same bodies. Host calls machine::ResolvePath and uses EXPECT_EQ, so a path that does not resolve fails the test but still returns whatever string it got. The others just wrap the host helpers, fs::create_directories, or symlink under ASSERT_EQ. I will declare these six as protected statics in the base header next to the host helpers, then delete the copies.

The base implementation file needs machine/winpath.h for ResolvePath. It will compare against 0u rather than ERROR_SUCCESS, which is zero. I will also add the link path to Link's failure message. Because Link uses ASSERT_EQ, it must keep returning void. Each derived fixture keeps its own time helper, SetHostTime or SetTime, and SetHostTime now calls the inherited Host. The existing tests in both suites should still pass unchanged, and that is the real check.